A modal form has no way to end without a result. Any close that is not a button turns into Cancel, so the caller of ShowModal cannot tell "the user cancelled" from "the form was dismissed with no decision". A public way to end the modal loop so that ShowModal returns mrNone is needed, and callers must be able to call it by name: closeWithoutResult.

Today endModal sees modalResult_ equal to mrNone and forces it to mrCancel before calling askClose. That is right for the window's close button or Escape. But it means mrNone never leaves ShowModal once the loop ends. I don't want to drop that default, because every ordinary close depends on it. Instead I add a member flag, withoutResult_, and skip the Cancel default only while it is set.

The new method first handles a form that is not modal: if inModal_ is false there is no result to report, so it just calls close(). When the form is modal, it sets the flag with a QScopedValueRollback and then resets modalResult_ to mrNone. It then runs the normal endModal path, so askClose and formClose still decide what happens. If the close is refused, the flag still rolls back. A later ordinary close then defaults to Cancel as before.

Tests should cover three things. A form with this close called during its modal loop gets mrNone from ShowModal. A plain close still gives mrCancel. A refusing close handler leaves the form open and the flag clear. I also need to check how the test-script handler path in ShowModal treats a mrNone result.